Progress and status handlers for the play manager and the conversion thread receive their progress details as an untyped pointer, so every caller has to cast it to the progress record. The handlers should receive a typed, read-only progress record instead, so that a mismatched cast cannot compile.

Right now the manager events (OnProgress, OnConvertDone, OnConvertFailed) and the thread's OnStatus handler receive a void* Info. Callers such as the fixture's Record lambda and the command-line Convert handler static_cast it to const TConvertProgress*. Nothing checks that cast, and a null or wrong pointer only shows up at run time. The pointer only ever carries a TConvertProgress, so I am giving the handler signatures a const TConvertProgress* in place of void*. In Record, the null check on Info stays and the copy becomes a plain dereference.

Other code has to follow. The fake-manager test stores the raised pointers, so its vector element type changes. Convert stops assigning Job and OnStatus after construction and hands them to the TConvertThread constructor instead. Its lambda still calls thread.Terminate() and thread.LastError(). That is fine because the handler runs only after Start, and I'll note this in a comment. The tests should pin down that ThreadStatus passes the same block address through unchanged and still passes nullptr for playback-only flags.